The test helper that launches a child process can read the child's lines and close its input, but it cannot send the child anything or end it abruptly. Tests need to drive a second program on a shared table one command at a time. They also need to kill it mid-run and see how locks and appends hold up. A write to a child that has already exited must not bring the test down.

Today ChildProcess opens two pipes with O_CLOEXEC, forks, and offers ReadLine, CloseInput and Wait. The parent keeps a write end in to_child_ but never writes to it. The new helper program reads one command per line and answers with one line, so a test needs to write a line and then read the reply. It also needs to simulate a crash, where no clean-up runs and locks are left behind, so I need SIGKILL followed by waitpid. Once pid_ is -1, a second Kill does nothing, and Wait probably needs a look to confirm it copes with that state.

Writing to a pipe whose reader has gone raises SIGPIPE, and by default that kills the test process. I ignore SIGPIPE in the constructor, so the write returns an error instead. WriteLine loops over partial writes and retries on EINTR. It returns false when the input is already closed, on any other error, or on a zero-byte write. Tests should cover a command/answer round-trip, a write to a killed child returning false, and Kill being harmless when repeated.